A HEIF or AVIF whose primary picture is coded in one piece is decoded in a single libheif call that cannot hear a stop. Today, stopping a conversion of such a file waits until that decode finishes, which can take a long time for a large picture. A stop should be answered at once. The call may finish on its own, but the memory reserved for its picture must stay held until it really ends, so that memory is not given out twice.

Right now VipsDecodeWatch's State keeps an atomic<bool> `interrupted`. interrupt() sets it, and generate() and check() read it. That serves anything that asks for pixels through the watched stage. A call that runs outside libvips regions, like HeifImageReader::decodePrimary, never polls it. The image source's decodedHeif is going to hand that call to UnstoppableCall::run together with a stop_token, and the call then carries on alone on a thread the stop leaves behind. So the watch has to provide a token. It should also be able to keep a resource alive for as long as any copy of it is around, because the left-behind thread captures a copy of the watch by value. I'll replace the atomic flag with a std::stop_source. interrupted() and check() become stop_requested(), and a new interruption() returns get_token(). I'm not bolting a separate token onto the flag because that would give two sources of truth. A stop_source is already thread-safe, and its token lets callbacks and waits hook in directly.

For holding, I'll add `std::shared_ptr<const void> held` to State and set it in holdWhileInUse under the mutex. State is shared by every copy of the watch and by the stage, so the reservation lives until the last of those is gone. Calling it twice replaces the earlier resource, which should be acceptable. Callers still need a look to make sure they actually pass the memory reservation. Tests should check that a stop makes run return at once while the captured resource outlives the wait and is released only after the call returns.